When the language file's place is taken by something that never ends, such as a link to /dev/zero or a file another process keeps appending to, Translate never returns: it keeps reading the file, both when it scans the file directly and when it fills its cache. A damaged or odd language file should never hang the program. Translation should read no more of the file than it held when it was examined, return the text unchanged when nothing usable is found, and keep working when the file is later fixed.

Today FieldReader pulls 64 KiB chunks from the file until one of three things happens: a Ctrl-Z byte appears, Read returns a negative value, or Read returns zero. A regular file that stops growing reaches zero eventually. /dev/zero does not. It never returns zero and never contains a Ctrl-Z, so ReadField and AtEnd keep refilling the buffer indefinitely. ScanFile and RefreshCache both run ForEachEntry over the whole file, so both hang. A file that another writer keeps extending has the same effect on the reader.

The fix is to give the reader a byte budget and stop once it is spent. RefreshCache already takes a FileStamp before reading and compares it to cache_stamp_. So the natural limit is stamp.size, the size the file had when it was stamped. This keeps the cache consistent: it holds the bytes that the stamp describes and nothing beyond them. If the file changes during the read, the next call sees a different stamp and reads again, as the existing comment already says. I prefer this to a fixed cap, which would be an arbitrary number unrelated to the real file. I also prefer it to checking the file type in the environment layer, which would not cover a regular file that keeps growing. For /dev/zero the stamp size is probably zero, so nothing is read and Translate returns the text itself. Once left_ reaches zero, Fill returns false without setting failed_, so the scan should count as complete rather than as a read failure.

FieldReader therefore takes the size and keeps a left_ counter. Fill asks for the smaller of left_ and the buffer size, so it never reads past the budget, and it subtracts what it actually got. Ctrl-Z and read errors still end the file as before. A file that shrinks after being stamped returns zero early, which Fill already treats as the end. The new stamp on the next call then causes a fresh read.

ScanFile has no stamp today. It opens the file for appending, which creates it if it is missing, and then opens it for reading. It now needs a stamp as well. RefreshCache already does the same dance: stamp, and if that fails, open for append and stamp again. So I'll move that into a private helper, StampCreating, declared in the header next to ScanFile, and use it in both places. A side effect is that ScanFile no longer opens an existing file for appending on every call, only when the first stamp fails. If the stamp still cannot be taken, ScanFile returns the text unchanged, just as it does when the open fails. RefreshCache keeps its behaviour of clearing cache_valid_ and returning false.

ForEachEntry gains a size parameter that it passes to the reader, and both callers pass stamp.size. Its comment should say that it covers only the first size bytes. The class comment should explain why the limit is there. I need `<algorithm>` for std::min.

The test for damaged files should replace the language file with a symlink to /dev/zero and expect Translate("OK") to return "OK". Above all, the test must finish. It belongs between the noise case and the directory case, so that the later cases also show recovery from the symlink. Since the test is parameterised, it probably runs through both the scanning path and the caching path. I should check that both modes are really exercised.